A rejected event's error currently keeps the offending kind or keep text as a heap string of any length. That makes the failure type carry arbitrary input and blocks it from being trivially copyable. Errors should quote only the start of such text, show that it went on, and never split a UTF-8 character.

Today `BadEvent::given` is a `std::string`, filled by the `bad` helper from whatever text the event row held, and `reason()` splices it whole into messages like "unknown kind `...`". A very long field is copied into the error and then into the message. The owning string also stops the failure type from being trivially copyable. Capping a `std::string` would still leave that owning member. So I am storing a fixed inline buffer of `kCapacity` (46) bytes, with a one-byte size and a `cut` flag. `bad` then takes a `string_view` and builds the buffer through `ShortText::of`.

When the text is longer than 46 bytes, I start at 46 and back up while the byte at that index is a UTF-8 continuation byte. This way a multi-byte character that straddles the limit is dropped whole. Text of exactly 46 bytes is kept as is and is not marked cut. The size always fits in a `uint8_t`. `reason()` must use `view()` and add "..." inside the backticks when `cut` is set. Other code that reads `given` probably still needs a look. Tests should cover the following: long ASCII text cut to 46 bytes with an ellipsis, a character straddling the boundary dropped whole, exact-length text shown without an ellipsis, and short text quoted unchanged.